Each plot step rechecks every strike whose colour has changed, and for each one it works out the strike's map pixel and looks that pixel up again to see whether the strike is the one visible there. With a full lightning history, that repeated per-strike lookup makes incremental redraws slower than they need to be. The same question is also asked when the oldest strike drops out of the history. I want this check to be cheap per strike. What is drawn must not change: only the newest strike on a pixel paints it, and dropping a hidden strike must not disturb the pixel.

Today `tops_` maps each pixel to the ring position of the strike drawn there. `Revisit` runs for every entry whose colour changes. When the new paint differs from `shown_`, it calls `PixelOf(e)` and then `tops_.Get(pixel) == slot`, and it only calls `PSet` if that holds. `PlotChanges` makes the same kind of test for the dropped slot before it calls `tops_.Erase`. `MapUpdatePlot` and `Rebuild` are the only places that put entries into `tops_`. Both do it as "compute pixel, skip if negative, Put". In `Rebuild` the newer entry goes on top.

The answer to "is this slot on top?" only changes in a few places: when a slot is put on a pixel, when another slot covers it, when it is erased, and when everything is cleared. So I want to keep one bool per ring position, `onTop_`, sized `C_PLOTHISTORY` like the other per-slot arrays. I will keep it up to date at those few points instead of asking the pixel map on every colour change. For that I need to know which slot gets covered when a new one goes on a pixel. I plan to use the return value of `tops_.Put` for this: the slot it replaces, or a negative value if the pixel was empty. I still need to check that `PixelTops::Put` really returns this, and change it if it does not. A helper, `PutOnTop(pixel, slot)`, will do four things: ignore off-map pixels, clear the flag of the slot it covers, set the flag of the new slot, and replace both existing Put sites. Keeping the pixel map and also adding the flags costs little memory, and it keeps `Erase` and pixel ownership where they already are.

Edge cases. An off-map entry (`PixelOf` gives -1) must never be flagged, and the early return handles that. In `PlotChanges` the dropped slot is erased only if its flag is set, and then the flag must be cleared as well, because the slot is reused at once for the new head. Strikes drop out oldest first, so the slot that gets erased should be the newest one on that pixel. Older strikes underneath it should already have been dropped, so no hidden strike needs to come back up. `Rebuild` must reset `onTop_` together with `tops_.Clear()`, or flags from earlier builds would remain.

The header needs the helper declaration and the `onTop_` member. I also want a comment on the member saying it mirrors `tops_` and is read once per colour change. `Revisit` then just tests `onTop_[s]`, with no `PixelOf` call. `PlotChanges` still computes the pixel of the dropped entry, because `Erase` needs it.

Tests should place several strikes on the same pixel and check a few things. Only the newest one's colour changes reach the map. Dropping an older, covered strike leaves the pixel alone. Dropping the top strike frees the pixel. Off-map strikes never paint. A map built incrementally should also match one produced by `Rebuild` from the same history, including the on-top state.